Today there is no way to take one score out of the archive from the main window. A wrong or duplicate entry has to be left in place, and everything that refers to it stays as it is. The Work menu should offer "Remove this score…" for the entry on screen. It should ask before acting, renumber the entries that come after it, and be unavailable whenever writing is. Afterwards the existing undo command should take the removal back and say so by name, so that a mistaken removal is never final.

The Work menu in Form1::buildMenu holds merging, PDF import, score import, restore and undo, and it is wired to host_ for each of them. Nothing in it removes a score. The host interface is gaining a removeScores(entries) call that asks first and then renumbers. The library window probably reaches it for several entries, but the main window has no way in. The entry on screen is whatever VScroll1 points at, so the new command passes host_.removeScores a single-element list made from VScroll1->value(). I am not adding a separate one-entry call to the host, because it would duplicate the confirmation and the renumbering.

Removal writes to the archive, so it has to be switched off everywhere the other writing commands are. That means adding removeScore to the action lists in turnOffWriting and in refuseWrongFolder. Otherwise a read-only stand, or a stand kept for the wrong folder, would still offer it. I also need to check whether any code re-enables these actions later and add removeScore there too.

For undo, the host now decides for itself whether the latest step was a removal or an absorption. UndoOffer carries a new removal flag, and undoLastAbsorption passes a newer removal on to the removal undo. I reuse the undoAbsorption action instead of adding a second undo item. Only updateUndoCommand needs to change: it names the action "&Undo last removal" when removal is set, ahead of the import and absorption labels. The fake host in the tests gains removeScores and records "remove N". A test should trigger the menu action and check that the current scroll value is passed on. It should also check that the action is disabled in both lock-down paths and that the undo text follows offer.removal.